Several state withholding calculators find their rate rows by scanning the whole table linearly on every lookup, comparing status, pay periods and date range row by row. Lookups should jump to the matching status, periods and date group and still return the first qualifying row in stored order, with results unchanged.

Today the Utah firstRow walks all of kRates and returns the first row whose status and periods match and whose from/to range covers the date, or nullptr if none does. Massachusetts, Georgia, Iowa and Oregon use the same loop pattern, and some add a bracket or band test. That is repeated code plus a full table walk per call. I will build a constexpr RunIndex over kRates from a shared frame header. It groups rows into runs that share status, periods and dates. Then firstRow calls find with the date, StatusPeriods{status, periods}, and a predicate that accepts any row.

A plain lookup table keyed only by status would not cover the other callers. They need a row predicate as well, such as the Massachusetts bracket test or the Georgia holds check, which also computes w. Among rows that qualify, find must keep stored order, because the old loops returned the first match. Tests should pin Utah results for a covered date, for a date no row covers (nullptr), and for a status or periods value that is absent. Where date ranges overlap, the first stored row should still win.